The settings form's button for revealing the archive file calls a reveal helper of its own, one that lives in the desktop-services platform code. That duplicates what the shell-facing platform code already provides for showing a file in its folder, and it drags D-Bus into the desktop-services file. I want one way to reveal a file across the app, so the settings form behaves like the rest and the duplicate is gone.

Today `platform::showInFileManager` builds an asynchronous `org.freedesktop.FileManager1` `ShowItems` call on the session bus. If the bus is not connected, or the call comes back with an error through a `QDBusPendingCallWatcher`, it opens the containing folder with `QDesktopServices::openUrl`. As far as I can tell its only caller is the `ShowArchive` lambda in the settings form. The shell-facing platform header already offers `platform::ShowInFolder` for the same job. Two reveal paths mean two behaviours to keep in step. So I point `ShowArchive` at `ShowInFolder`, include "platform/Shell.h" there, and delete `showInFileManager` along with its declaration and comment in the header.

Once it is gone, nothing in this file uses `QDBusConnection`, `QDBusMessage`, `QDBusPendingCallWatcher` or `QFileInfo`, so those includes go too. I still need to check whether the build links Qt DBus only for this file. I should also confirm that `ShowInFolder` returns at once and falls back to opening the folder, the way the old helper promised. If it blocks or lacks a fallback, the settings button will act differently. A test, or at least a manual check, should show that clicking it reveals the archive, and still opens its folder when no file manager answers the request.